Double-clicking a clickable label in the about box reports two clicks instead of one, so whatever the click triggers runs twice. A double click should count as a single click, while single clicks and other mouse buttons behave as they do now.

ClickableLabel tracks a left press in pressed_, and mouseReleaseEvent emits clicked(). It does not override mouseDoubleClickEvent. The second press of a double click arrives as a double-click event, and the base class treats it as a press, as I read the default handling. That second press arms the label, so its release emits clicked() a second time. The first press and release have already produced one click.

I'll override mouseDoubleClickEvent in the header and the implementation. For the left button, it accepts the event and clears pressed_, so the release that follows emits nothing. Other buttons go to QLabel::mouseDoubleClickEvent unchanged. I could instead ignore the event in the release handler, or filter by timing. Suppressing the arm at its source is simpler, and it does not guess at double-click intervals. I'll also update the header comment to say that a double click is one click.

A test should check three things. A left double click emits clicked() exactly once. Two separate single clicks emit twice. A right-button double click emits nothing and is still passed to the base class.